The status bar has no way to keep a frame around its contents. Users of the skinned status bar need a BorderWidth setting: a margin of that many pixels around the client area, outside the panels. It must be changeable at runtime, and the window must take the new frame at once without being rebuilt.

Today TStatusBar's client area is the whole window, so panels and hosted children such as the search animation begin right at the edge. The skinned TkStatusBar is meant to paint a frame of BorderWidth pixels from its cache, and that frame only works if the framework bar sets the pixels aside as non-client space. I plan to store FBorderWidth and handle WM_NCCALCSIZE in Dispatch. I let TWinControl::Dispatch, and through it the native control, work out its rectangle first. Then I shrink the first RECT by the width on every side. That RECT is the first field of both the wParam-false and wParam-true forms, so one cast covers both. The rectangle is clamped so it never turns inverted when the window is smaller than twice the border.

To apply a change I use SetWindowPos with SWP_FRAMECHANGED instead of RecreateWnd, which SetSizeGrip uses. Recreating is heavy and would disturb hosted children. TToolBar's edge setters apply their edges the same way. Negative or unchanged values are ignored. A test should confirm three things: the client rect shrinks by twice the width, a zero width leaves it unchanged, and a tiny window gets an empty client area rather than an inverted one.